List windows whose data comes from a derived source, not a plain table, break when the user opens the query dialog, either for a full query or for a single-condition search. The dialogs get the derived source text as it is stored, with its outer parentheses and alias already on it. The dialogs then add their own parentheses and alias, so the statement they build is malformed. Query and search should work on these lists just as they do on table-backed lists.

Today both applyMode (for ListMode::Query) and runQuery set QueryDialogOptions.source to m_config.derivedSource whenever it is non-empty, otherwise to m_config.table. They also set isStatement to true for the derived case. A derived source is probably configured in its usable form, a parenthesised select followed by an alias, because that is how it goes into a FROM clause. The query dialogs, though, treat an isStatement source as a bare statement and wrap and alias it themselves. The result is doubled parentheses plus two aliases, which the database rejects.

I don't want to touch the dialogs, which may have other callers relying on the current contract, or the list configurations. Instead I'll add one local helper that both call sites share. It returns the table when there is no derived source. Otherwise it strips a single outer "( … ) alias" wrapper with a regular expression anchored at both ends, using DotMatchesEverythingOption so multi-line selects match. The alias is optional (\w*), so a bare "(select …)" also unwraps. If the text doesn't match, it passes through unchanged, so a source stored without a wrapper keeps working. isStatement keeps its current test on derivedSource.

The edge cases are greedy matching and the anchors. A source like "(a) x join (b) y" ends with ")" plus an alias, so it would match and lose its first and last parentheses, which is wrong. I'll check how the real derived sources are written. A test should pin down that a wrapped select with an alias unwraps to its inner text, that whitespace and newlines are tolerated, that an unwrapped statement passes through, and that an empty derived source yields the table.